The list-box widgets (the directory list, the file list, the start-folder chooser) and the busy-cursor directory reading sit in the `platform` namespace. That namespace mixes UI controls with file-system services, so ownership is blurred. Move the controls into their own namespace, and have them refer to directory reading as a service they use.

Right now TDirectoryListBox, TFileListBox, StartFolder and ReadDirectoryShowingBusy all live in `platform`. They name DirectoryEntries and ReadDirectory without qualification because those share that namespace. I want the widgets and their busy-cursor helper in `controls`. Directory reading is expected to sit in `services`, and I should confirm that in the header that declares DirectoryEntries. Once the namespaces split, every unqualified use in these files stops resolving. OpenEntry, ApplyFilePath, the StartFolder member and the ReadDirectoryShowingBusy declaration and definition each need `services::`.

I write the qualification out at each use instead of adding a using-declaration or a namespace alias. That keeps the dependency on `services` visible, and it is only a handful of sites. Behaviour has to stay exactly the same. kItemHeight stays file-local in each anonymous namespace, and keyPressEvent, fill and the busy timing are untouched. Any caller that still writes `platform::TDirectoryListBox` or another old name needs updating, so I still need to search the project for those. The build is the real test here. If the existing list-box tests still pass, the move is confirmed.